Clicking a person's link in the navigation tree sometimes says "This person does not exist in the database." even though the person is in the file. This happens when the file is damaged: the record grid's list, or its search, stops early at the damage and does not find the person. The person's details should still open when the file really holds the person. When the person cannot be read, or a damaged file makes the lookup unreliable, the user should get the damage report once and not a false claim that the person is gone.

Right now OpenRecordDetails asks the main frame for the person's row with GoToRecordRow. If that returns -1, the code shows "This person does not exist in the database.", sets m_bDetailsHistory and returns. The grid's answer is taken as the truth about the file. In a damaged database the grid's list can end before the person, so the message is wrong. I don't want to make the grid walk past damage. Instead, when the grid misses, I ask the Data table directly for the key, through a helper that runs a keyed select and lets engine errors reach the caller. I put this in a new member, PersonCanBeShown, so the call site stays short.

The edge cases decide how the answers are handled. If the direct query throws a CDaoException, the person cannot be read: I pass the description to DirectoryFaultBox and return FALSE, which relies on that path telling the user about a damaged file only once. If the query finds nobody, that still proves nothing in a damaged file, because the index itself may be wrong. So I check PvIsDatabaseDamaged on the database path and call ReportDirectoryDamaged in that case. Only when the file is not known to be damaged do I keep the old "does not exist" message.

When the table holds the person but the grid has no row, ShowRecordDetails still runs. PlaceCurrentCell must be skipped, because found is -1. A test should show that a person past the damage point opens their details with no box, and that a person who cannot be read gets exactly one damage report and no "does not exist" message.